When a theme is in force, its contrast button (moderate or strong) stays pressed. The caption on that pressed button does not come out white in every theme, even where white would be perfectly readable on the face as it is actually painted. Where white would not read, the caption should be the nearest shade of white that does. We want this rule to hold in every theme, so the pressed button looks consistent and its caption stays legible. We also want a regression check across all themes.

The existing painted-text tests build a ThemedWindow per theme, show a page, and measure the colours actually painted with ShownColours and the contrast against ReadableContrast. The pressed theme button's caption falls outside these checks. As it is now, that caption probably takes a text colour derived from the palette instead of white. So in some themes it is dark or tinted on a face where white would read fine.

The fix belongs in the place that picks the caption colour for a checked contrast button. It should prefer pure white whenever white clears ReadableContrast on the painted face. Otherwise it should step toward the nearest readable shade of white, not fall back to the generic theme text colour. I judge readability against the colour actually painted rather than a palette role. Styles and stylesheets can blend the checked face, so a palette-based decision could disagree with what the user sees. That production code still needs a look to find exactly where the checked state's text colour is chosen.

The test loops over every theme from 1 to Themes::ThemeCount. From the theme number it picks the button that should be checked: ModerateTheme when the number is odd, StrongTheme otherwise. It asserts that button isChecked. It then measures its inside. It computes whether white reads against the painted ground using ContrastRatio on the Bgr value. It fails if white reads but the text isn't white, or if the contrast is below ReadableContrast in any case. Messages name the theme and state which case applied, so a failure points at the offending theme directly.